A zip-packaged XML part, such as a spreadsheet part, can consist almost entirely of one long stretch with no tag in it, for example hundreds of megabytes of blanks. The XML reader keeps such a run whole in memory, so a part that stays just under the per-entry unpack limit can still take a huge amount of memory before anything fails. Reading should stop with a clear error once an XML part runs too long without a tag. Separately, the size limit on unpacked entries should be settable per archive, and the error message should report whichever limit applies.

Today every ZipEntry checks its running total against the fixed kMaxEntryBytes (256 MiB). The tooLarge message always prints that constant in MiB. XmlFeed pulls blocks of kFeedBlock bytes from its entry and hands them to QXmlStreamReader. The only guard is the entry cap. QXmlStreamReader buffers a text node or a run of whitespace whole, so a part made of nothing but blanks can grow the reader's buffer toward the full 256 MiB. That cap is there to bound unpacking, not XML token size.

I'll add kMaxXmlRun, set to 16 MiB, with a m_sinceTag counter in XmlFeed. For each chunk I find the first '<'. If there is none, the whole chunk is added to the count. If there is one, only the bytes before it are added and checked against kMaxXmlRun, and the count then restarts from the last '<' in the chunk. Once the count goes over the limit, I keep the message in m_runError and raise it on the reader. Counting bytes at the feed is cheap and catches the problem before the reader buffers it. I considered lowering kMaxEntryBytes instead, but that would reject large legitimate parts that are full of tags.

I'll also make the entry cap a parameter. fromDescriptor and fromBytes get an entryCap that defaults to kMaxEntryBytes, ZipArchive stores it, and open passes it to each ZipEntry, which compares against m_cap. Callers that don't pass a cap keep today's limit. With the cap as a parameter, a test can use a small cap instead of building a 256 MiB archive. tooLarge now takes the cap and prints MiB when the cap is at least 1 MiB, and bytes otherwise, so small caps still give a sensible message. An entry error now returns Invalid right away instead of falling through to the feeding code. I'm adding a name() accessor on ZipEntry, probably so the run error can name the part.

Tests should cover several things. A blank-only part over kMaxXmlRun fails with the run error. A part with long runs each just under the limit, split by tags, parses normally. A run that spans chunk boundaries is counted across chunks. An archive opened with a tiny entryCap reports the limit in bytes. Other callers of the two factory functions probably need a look, but the defaults keep them compiling.